Resolving a host name for a client connection or a server bind blocks the whole interpreter. Events are not handled while it waits, so a quit cannot interrupt it, and it has no time limit. Lookups should keep events flowing, end on a quit or a failing handler, and give up after the network time-out.

Today ResolveIPv4 takes only the host and the output address. It accepts a dotted IPv4 text through inet_pton. Otherwise it calls SocketGetHostByName synchronously and returns NO_ADDRESS when no AF_INET entry comes back. While that call is in progress nothing pumps, so a user's quit or a failing event handler cannot end it. ConnectTcp already pumps during its connect wait and keeps a pumpError, but the lookup sits outside that wait. cmdCreateServer resolves with no pumping at all. I will give ResolveIPv4 the ScriptState and an out-parameter, pumpError, so the lookup can pump between polls. It returns kSockTimeout once the network time-out passes. I also need a separate LookUpIPv4 that always uses the system resolver, whatever test hook is set. NetPump exposes the existing Pump so the resolver code can live elsewhere.

Every caller has to handle a pump error as distinct from a resolver error. In cmdCreateServer, a pump error destroys the socket and returns the error without setting a resolver detail. ConnectTcp already declares pumpError and should feed it into its existing path. Tests should check that a dotted address still resolves immediately and that a quit during a slow lookup returns ERR_USERABORT with the socket destroyed. A stalled lookup should yield kSockTimeout. For "*", cmdCreateServer should still skip resolving entirely.